`winhost-reg query` should behave more like Windows `reg query`. A recursive query with `/v NAME /s` should end with the same closing line reg prints, "End of search: N match(es) found.", so scripts that read reg's output can also read ours. Query should also gain reg's `/f` search switches. Usage errors now come from one shared argument check, so the old per-command wording such as "one KEY" is going away. The CLI test file needs to expect the new output and stop expecting messages that no longer exist. It also needs a test fixture that other query test files can reuse.

Right now this test file defines its own `Cli` fixture. It has `Run` (two overloads), `Ok`, `Refused`, a `TempDir` and a `registry.db` path. Every command goes through `tools_test::RunTool` with that scratch folder, and with that registry unless another is passed. `RunTool` is gaining an optional list of environment variables, probably so tests can change things such as the active code page. The add and delete messages now print `regfile::ActiveCodePage()` where they used to say a fixed "Windows-1252". `/f` search also brings many more query cases. Keeping the fixture private to one file would push the next test file to copy it. So I am moving it into a shared `cli_fixture.h` and pulling it in here with `using tools_test::Cli`. The test bodies keep calling `Ok`, `Refused` and `Run` as they do now, so that header has to keep the same members and behaviour.

The first output change is `query HKCU\Software\Tool /v x /s`. Today the expected output stops after the blank line that follows the Child key's block. Real reg ends a recursive search with a summary line. In the query code, `EndOfSearch` prints "End of search: %zu match(es) found." and returns 0 only when something matched. Here that gives "1 match(es)" for the single value `x` under Child. The recursive `/v` path probably reports through the same function. The expected string should pin the whole output exactly, including the newline after the summary line, and the exit code of 0. The plain `/ve` query that follows has no `/s`, so its expectation stays as it is: no summary line.

Two refusals drop out of `ErrorsGoToStderrWithExitCodeOne`. The first is `query {}` with "one KEY". `QueryCommand` no longer checks `positional.size()` itself. `ParseOptions` now takes the command name and the names of the positionals (`{"KEY"}`) and builds the usage error, so that wording is gone. Import, export, add and delete follow the same pattern. How a missing positional is now worded should get its own check once I have looked at the message `ParseOptions` produces. The second is `/ve` on a key without a default value, which used to be refused with "(Default) does not exist". Under the new query that case probably prints instead of failing, the way reg does. I don't want to guess the new result in this test. It belongs with the other query tests, where I can assert the new exact output.

Search through `/f` stays out of this file. It has its own rules. `/v` is allowed only bare. `/ve` and `/v NAME` are refused with "invalid syntax". `/k`, `/d`, `/c` and `/e` are rejected without `/f`. Matching folds ASCII only, on the UTF-8 display form. A search with no match exits 1. Those cases fit better in a dedicated test file built on the shared fixture.

The remaining refusals in this file keep their expected text: the missing key, the missing value "nope", the unknown root key, the empty key name, remote keys, unknown commands, `/f overwrites`, and `bad REG_DWORD`. Someone still needs to confirm that the new parser leaves those messages unchanged.